When a message goes out over an encrypted connection, the send progress does not track the message itself. The TLS stream reports bytes written to the network, including encryption overhead, so progress can run ahead of what was actually sent. Progress should count only the message's own bytes, encrypted or not, and finish exactly at the message's total. The real STARTTLS loopback test against the Python server should check this. The repeated client setup in those loopback tests should also be shared, since each test configures the socket the same way.

The TLS byte stream emits BytesWritten in two ways today. Before encryption it passes on `bytesWritten`, guarded by `!m_socket.isEncrypted()`. Once encrypted it passes on `encryptedBytesWritten`. That second signal counts ciphertext, record headers and padding included. `SmtpSession::OnBytesWritten` adds each count to `m_dataSent` during `Step::DataBody` and clamps it with `qMin` to `m_data.size()`. So over TLS the session gets inflated counts, and the progress it reports probably hits the total before the plaintext has all gone out. Ciphertext is also not what the caller means by "bytes of my message".

The fix belongs in the stream. I plan to connect only `bytesWritten`, which QSslSocket reports in plaintext terms both before and after the handshake, and drop the encrypted-bytes connection. Counting stays one thing, the client's own bytes. I don't want to correct for overhead in the session, because it cannot know the record sizes. Keeping two signals and switching between them on `isEncrypted()` is also fragile around the handshake edge, where a write could be counted twice or not at all.

The loopback file needs a test that exercises this over a real TLS session. `SendAll` already collects MessageSent and Error. I'll also connect `SMTPSocket::SendProgress` and keep the last `done` and `total` in `SendResult`. The STARTTLS test sends four messages through the Python server, so it can assert that the final progress equals the final total. I initialise `lastTotal` to -1 rather than 0. If no progress is emitted at all, the check then fails instead of passing on 0 == 0. Because of the clamp, this assertion mainly pins that progress ends at the whole message over TLS. The real correction is that the counts fed in are now plaintext.

While I'm editing these tests, the socket setup repeats in every case: address, username "alice", password, and the TLS policy trusting the test authority. I'll move it into a `Configure` helper. It defaults the password to "s3cret" and trusting the authority to true. The Failures table passes its own `c.password` and `c.trustTestAuthority`, so the wrong-password and untrusted-certificate cases still go through the same helper without any change in behaviour.

Nearby work is related. The session's step timer is restarted from several places with `m_settings.stepTimeoutMs`. RFC 5321 allows a long wait for the reply to the end of the data, so I'm routing all those restarts through a `StepTimeout()` that gives `Step::DataBody` five times the base. The fake stream in the transcript tests should end a run as soon as the client goes off the script, rather than waiting out the client's timeout. It can do that by going through a `Mismatch()` that triggers `onSilence` once. The three cut-and-replay transcript tests share one loop that can be factored out. Their expected variant counts of 16 and 15 must still hold.